A single mouse click on the drop field's box should open the list only in the right places. In the drop-down style that means the drop button and the border ring, but not the edit. In the drop-list style it means the label, which should also leave focus on the picture button. In the simple style it means nowhere, not even the border. Today nothing pins this down, so a regression in click routing could go unnoticed.

The pointer tests already cover a box with no items and a disabled box. Neither checks where inside an enabled box a click opens the list, and that depends on the style. From the behaviour I want to lock in, a click in the drop-down style opens the list on the drop button and on the outer border ring but not on the edit. In the drop-list style the label area opens it. The simple style never opens a list, so a click on its border must do nothing. I still need to confirm the current click handling matches each of these before relying on it.

I write one table-driven test rather than five near-identical ones. Each row gives the style, an offset inside the box, whether the list should open, and a description used as the failure message. Each row builds a fresh Pointer, sets the style, and clicks at the box's left and top plus that offset. It then checks listOpen(). For drop-list rows that open, it also checks that focus sits on the window named "picButton".